Opening a session file whose logs are large costs as much memory as every capture fully unpacked, even when the user only looks at one log. A session holding a few logs of 4,096 channels by a million samples can take more memory than the machine has, and then nothing opens at all. Logs should stay compressed until they are first read. A log too large for the memory the machine can spare should be refused by name while the rest of the session opens. Saving must still keep every log's samples and the file's exact bytes. Sample planes should also read correctly whatever ordinary XML markup surrounds them.

As I understand it, opening a session probably inflates every log's sample planes at load time. Peak memory then grows with the total of all captures. A file that compresses to a few megabytes of zeros can still ask for gigabytes. I want the compressed planes kept with each log at open, and the inflation done on first read, one log at a time. The real work is in the repository reader and the log's sample storage. This file pins the behaviour so the rework cannot drift.

Before touching the reader I want a byte-level guard. A new test builds a capture of 70 channels at depths 5000 and 65536, with mixed random, sparse and zero words, valid bits every third sample, trigger and break marks, trigger positions and a connection status. It saves the session and checks an FNV-1a hash of the file against a recorded value. It then reopens the file and saves it again, and the two outputs must be identical. A lazily held log that is saved without ever being read has to write back the same bytes, so the round trip matters as much as the hash.

For the lazy inflation itself, the test writes four logs of KSM_MAX_NODES channels by 1<<20 samples. They share one capture in memory through KSM_ACCESS::samples so the writer stays cheap, and a small 16-channel log goes beside them. I expect the file to stay under 16 MB. After open, each big log should report sample memory below a sixty-fourth of the inflated size. That size is the channel planes plus three more, which I take to be valid, trigger and break. Reading one bit of log 1 should inflate that log alone. I also check the process peak through VmHWM, reset via clear_refs, and want it under 700 MB. That check relies on Linux /proc, which the benchmarks already use.

The refusal path uses the sample memory limit set to one byte under the inflated size. Every big log is then too large. The session must still open. A big log reports no data available and a null channel word pointer, while the small log reads its bit normally. The message journal should hold exactly four posted records, each naming its log. Saving must keep the refused logs' samples: the resaved file must equal the original byte for byte after the limit is reset to zero. That means a refused log still carries its compressed planes through to the writer.

Since reading planes on demand probably means locating them in the file without the full XML pass, I want the reader to stay honest about markup. The plane test substitutes the valid-plane start tag with several variants: a tag split over two lines, a comment holding a decoy start tag, a processing instruction holding one, and a comment at the start of the plane text. Each must open and match the witness logs. A CDATA section between elements stays refused as before, so I assert that branch explicitly rather than loosen it.

This file needs msg.h for the journal and fstream for the /proc helpers. The benchmark drops its own peak reset, and I keep a local copy here. Everything else stays inside the reader and the log storage.